Long reports use far too much memory. When a report covers a lot of data, such as a year or several years of production counts read from the report database, every laid-out line is held in memory at once. That adds up to hundreds of megabytes of small strings. The spreadsheet output makes it worse by keeping every cell until the workbook closes. Memory use should stay roughly flat however long the report gets. Short reports should keep working as they do now. All outputs (printed pages, spreadsheets and so on) must produce the same results as before.

Today ReportDocument holds the whole body as a QVector<ReportLine>. Each line carries its formatted cells, its raw values and its group keys. ReportPage copies its lines out of that vector. Every output walks document.lines directly, including textColumn in the xlsx writer, which scans for the first detail line with a valid value in the column. So memory grows with the number of lines, several times over once pagination duplicates them. For multi-year reports this is the real cost. Most of it is the many small QStrings and QVariants per line, not the rows read from the database.

My plan is to keep short reports exactly as they are and move long ones to a temporary file. I am moving ReportLine into its own header next to a ReportLineSpool, which holds length-prefixed records in a QTemporaryFile, and a ReportLineReader that reads either the in-memory vector or the spool. ReportDocument gets a shared_ptr<const ReportLineSpool>. It is shared so that copies of the document don't duplicate or delete the file. `lines` stays and is empty when spooled. lineCount(), reader() and forEachLine() give outputs one way to reach the lines wherever they live. I considered always spooling, but that adds file I/O to the common small report and makes tests depend on temp files. I also considered compacting ReportLine in memory, but that only shrinks the constant factor.

The threshold goes on ReportRequest as linesInMemory. A value of -1 means the default: unlimited for a report laid out from in-memory rows, and kLinesInMemory (4000) for one built from the report database. Any value of zero or more is an explicit cap, which makes it easy for a test to force spooling. The builder collects lines into the vector. Once the count passes the cap, it copies everything kept so far into a new spool and clears the vector. The comparison is strictly greater than, so exactly linesInMemory lines still stay in memory. finish() must flush the spool's buffer before anyone reads it.

Pagination can no longer hand out copies of lines. A ReportPage becomes a reader position plus a line count, with only its "(continued)" headings copied. forEachLineOf walks a page: first the continued headings, then count lines from position. It seeks only when the reader isn't already there, so printing pages in order reads the file sequentially. Printed outputs pass withValues=false, since they show cells only and decoding values would double the read cost. columnWidths needs the widest cell per column. For a spool that comes from widestCells(), which is tracked during append, so no extra pass over the file is needed.

The other outputs must change too. textColumn switches to forEachLine and stops at the first detail with a valid value, as before. The xlsx writer turns on libxlsxwriter's constant_memory when the document is spooled, with tmpdir set to QDir::tempPath(). This streams rows to disk instead of holding every cell. Strings then go inline rather than into the shared-strings table. Constant-memory mode also requires writing rows in order, so the writer's row order needs a check. Every other output that touches document.lines or ReportPage::lines probably needs updating as well.

Tests should build the same report with linesInMemory set to unlimited and to a small cap, and check that lines, page breaks, continued headings and column widths are identical both ways. They should cover the exact boundary of linesInMemory lines against one more. They should check that seeking back to a page's position reads the same lines again. They should confirm that a copied document still reads the spool after the original is destroyed. Finally, they should verify that a spooled xlsx export matches the in-memory one cell for cell.